When a general print job (StartPrintAllgemein) finds no records, it shows "no data" and ends. But it reports success to the caller. Hosts that check the exit code cannot tell that nothing was put out. An empty job should count as a failure, with exit code 1.

Today, with zero records, StartPrintAllgemein shows the kKeineDaten information box once with vbOKOnly | vbInformation. It stops running and has only called SetPrinterDefaultsDir. Nothing marks the job as failed, so probably ExitCode stays 0. The same gap exists in the document print path, where an empty table was even told once per pass and left a success code. The other changes align all paths: nothing put out means the job failed, it is told once, and the exit code is 1.

For this test, I keep the message, the box style, Running() being false and the single recorded call. I add an assertion that ExitCode() is 1, and rename the test from "end the job" to "fail the job". The point is that the failure is visible to the host through the exit code, without extra dialogs or further report calls. Whether StartPrintAllgemein itself already sets the failure, or still needs the same adjustment as the document print, needs a look.